The inspector bar sizes its edit box by asking a hidden, never-shown line edit for its size hint every time it needs the height. That is heavier than needed in the common case. With no style sheet, the style alone decides a line edit's box. The bar should get the same height without keeping a probe widget around. Under a style sheet it should still match exactly what a real line edit would report.

Today LineEditorHeight always creates fLineEditorProbe on first use, sets the font on it whenever the font changes, and returns its sizeHint height. Creating and re-fonting a real QLineEdit just to read a number is wasteful. Without a style sheet, the hint is fully determined by the font and the style's sizeFromContents for CT_LineEdit. So I can compute it directly with a helper in the painting code, LineEditSizeHint(font, style). It resolves the font against the application's class font for QLineEdit or a base class, builds the text box, and hands a sunken QStyleOptionFrame to the style. A style sheet changes padding and borders in ways only the widget can work out, so I keep the probe for that case.

StyleSheetApplies checks the application's sheet and then the bar and each of its ancestors. The probe's comment needs updating to say it is only asked under a style sheet. The test has to pin down that the computed size equals a real QLineEdit's sizeHint. It should run across Fusion and Windows, a range of point-sized and pixel-sized, bold and partial fonts, and with and without a class font set for QLineEdit.